A monthly meal report is needed that counts each employee's and each card's records by breakfast, lunch and dinner. The three meals need to be told apart by time of day, and sites keep different hours. So the operator should be able to set each meal's window in brackwater.conf, and sensible defaults should apply when nothing is set. Settings that are malformed or overlapping should be reported, never silently double-counted.

The settings header today covers ports, site, backup and similar values, but nothing about meals. A report that splits records into breakfast, lunch and dinner has nowhere to get its hours from. I want a small value type for a window in minutes from midnight, with the start included and the end not. I'll use a fixed array of three, in breakfast, lunch, dinner order, held in Settings under [report]. A start of -1 means "not set", so that mealWindows() can fill in a default for each meal on its own: 05:00-10:00, 10:00-15:00 and 15:00-21:00. I'm not baking the defaults into Settings, because the reader needs to tell whether the operator actually wrote a key.

Parsing accepts "HH:MM-HH:MM" and allows 24:00 only as an end. A start at or after the end is rejected, so windows crossing midnight are not supported. For overlap, I test each pair with the half-open rule, so one window ending at 10:00 and the next starting at 10:00 do not conflict. If any pair overlaps, the reader drops every configured window and uses the defaults, with a problem noted, so that no record counts twice. The test that matters most pins down the boundaries: 04:59:59 is Other, 05:00:00 is breakfast, 10:00:00 is lunch, and 21:00:00 is Other. A randomized comparison should also check that the report's counts match a plain count.